Any process that can reach a node's port can send it ring requests today, and nothing tells a ring member from anyone else. Operators want to give a ring a shared secret (settings ring_secret_file, ring_secret_previous_file). With one configured, every request a node sends carries proof of it and every request it receives is checked. Requests without a good proof are refused and counted. Without a secret, the ring behaves as it does now.

ChordNode keeps its transport in a unique_ptr and reports its request counters in metricsText, but it has nothing that stands for a secret. NodeOptions will carry the secret as a shared_ptr, so the node should keep a shared_ptr member, ringSecret, set once at construction. A unique_ptr would not work, because the options, and probably the transport or the server code, hold the same object. Since the member never changes after construction, server threads can read it without a lock. I'll add secret() so the endpoints and the console can reach it. It returns a raw pointer, and null means requests carry "checksum=0" and nothing is checked.

metricsText adds nimbret_requests_refused_total only when a secret exists. It has one series for each reason: missing, wrong, outside the window, replayed. A node without a secret keeps its current output. Tests should cover both cases. With a secret, an unsigned request is refused and counted under the right reason. Without one, that family is absent and requests pass as before. The test helpers and tools sign requests through use_ring_secret and NIMBRET_SECRET_FILE.